Today, pressing Ctrl-C or sending SIGTERM to the simulator just kills it. The units' end-of-run reports never appear, nothing says where the run stood, and the exit status doesn't tell an interrupt apart from anything else. I want the first such signal to end the run cleanly. It should say which signal came and at what simulated time, list every task with what it is doing, then finish like any other run, with its reports and its own exit status for SIGINT or SIGTERM. A second signal should quit at once. Also, host threads should carry task names so gdb and ps are readable.

The session's scheduler loop never touches signal dispositions, so SIGINT and SIGTERM probably still take their default action and tear the process down mid-run. The only place the tasks get listed is the deadlock report, and its wording is thin. A task is "suspended", "waits for" some object, or just "waits". A task sitting in a host call, the running one, a ready one and one whose thread never ran all print the same bare "waits". Task threads also inherit whatever name the process has, so every thread in a debugger looks alike.

A signal handler can't do the real work. Ending the run means taking the kernel mutex, setting `end_requested`, `end_status` and `end_why`, raising `attention`, calling `release_outside_waits` and notifying `sched_cv`. None of that is async-signal-safe. The idle wait on `sched_cv` also can't be woken from a handler. So I'll use a self-pipe. The handler only records the signal in an atomic with a compare-exchange, writes one byte and restores errno. A dedicated watcher thread reads the pipe and does the work under the lock, then lets the normal end path run, including `units_end`. If the compare-exchange fails, a signal already came, so the handler writes a fixed message and calls `_exit` with the matching status. The pipe is made once and never closed, because the handler may still write to it.

Every thread I create, task threads and the watcher alike, starts with SIGINT and SIGTERM blocked. That means the handler always runs on the session's own thread. A task blocked in a host call is never interrupted, and its call never fails with EINTR because of a Ctrl-C. SA_RESTART covers the session thread itself. The watcher is stopped by writing a zero byte and joining it. That has to happen with the lock released, because the watcher may be waiting on the mutex. I restore the previous handlers before the stop byte goes in.

The time printed needs care. While the session thread idles held to the wall clock, `g.now` is stale until it wakes. I'll mark that idle span and the target tick it waits for. The watcher then brings `now` forward to the wall clock, clamped to that target, before reporting. If an end is already requested, the watcher ignores the byte. A signal that arrives after the watcher has stopped can leave a byte behind in the pipe. I still need to look at what the next session's watcher does with it, since `g_signal` is reset to 0 at start. Thread names are cut to 15 bytes, the most the host keeps. The session thread becomes "kavron-platform" for the run and gets its old name back afterwards.

The task listing moves into its own function, shared by the deadlock report and the signal report. It gains the states it was missing: in a host call (using `outside_what` when it is set), running, ready, and not started. The new exit codes `kExitInterrupted` and `kExitTerminated` need status texts where the other exit codes are described, and that table changes alongside this.

Tests should cover several things. Sending SIGINT to a busy run should end it with the interrupted status, print the time and task list, and still produce the end-of-run reports. SIGTERM should give the terminated status. A task parked in a host call should come back without an EINTR failure. A second signal should exit immediately. A run sleeping toward a far timer should report a current time, not the stale one. A normal run should leave the process's signal handlers and the thread name as they were.